The pipeline text that the service builds for each job has its UDP source listen on the input port on every address of the host. The only thing that should ever send into that port is the service's own relay on the same machine. Anyone else who can reach the host could inject RTP into a running pipeline without passing through the relay. The input UDP source should accept traffic only on loopback, in every profile and in every input half, including the imagefreeze variants. The expected pipeline texts in the tests should show this.

The input halves in the configs namespace come from four string templates: kInputHalf, kInputHalfWithImagefreeze, kRealtimeInputHalf and kRealtimeInputHalfWithImagefreeze. Each one starts with an rtpbin and then "udpsrc name=udpsrc port={inPort}". None of them gives the udpsrc an address, so it probably binds the GStreamer default of all interfaces. The port comes from the job. The sender is our relay on the same host, so nothing needs the port to be open past loopback, and leaving it open lets any peer that can reach the machine feed packets straight into rtpbin.

The smallest fix is to put "address=127.0.0.1" into each template, between the element name and the port. I thought about setting the property on the element named udpsrc after the pipeline is parsed. That splits the pipeline description in two places, though, and the text the tests compare would no longer show the bind. I also thought about adding a template placeholder such as an input address fed from the job. But the only valid value is loopback, and making it configurable just invites someone to widen it. A fixed literal in the text is the clearest. A short comment above the templates should say why it is loopback only, so nobody removes it later as noise.

All four templates need the same edit. The realtime ones have "latency=20" on rtpbin before the udpsrc, so the address goes after "udpsrc name=udpsrc" there as well, not after rtpbin. The output half is unrelated. The udpsink host still comes from the job and can be an IPv4 address, IPv6 ("::1", "fe80::1") or a hostname. The input address must stay 127.0.0.1 whatever the output host is. The relay must send to 127.0.0.1 itself. If it currently sends to the host's external address or to "::1", the stream would stop arriving, so that side still needs a look before I rely on this. Port 0 and port 1 in the test cases keep their values. Only the address is inserted ahead of them.

In this test file, every full-text case in kFullTexts has its expected string start with the old udpsrc fragment. All of them need the address added, whatever codec, clock rate, freeze flag or output host they use. That includes the case with an empty encoding name and depayloader. The input half is built the same way there too.

UnknownOutputCodecGivesTheInputHalfAlone compares the bare input half against an exact string, so its expectation changes in the same way. RealtimeTextsKeepNamesUnitsAndCaps checks substrings in the realtime text. Its udpsrc needle should become the full "udpsrc name=udpsrc address=127.0.0.1 port=30002 ". That way the realtime templates are pinned to carry the address, not only the element name and port. I will rewrap that initializer list so it stays readable.

What the tests should pin down is that every profile and freeze combination emits the loopback address on the udpsrc, in the exact spot inside the text. The exact-match cases cover the normal profile. The realtime substring check covers the realtime one, with and without imagefreeze. A regression that drops the address from any single template would then fail at least one case.